After a profile rebind hides or shows a logged-in user's share, his next $MyINFO moves the hub's total share by the wrong amount. The total then drifts from the sum of the shares others actually see. The total should always equal the sum of shown shares, so that a user's departure takes away exactly what he added.

Right now Store reports a total-share change only when the user does not hide his share. The change it reports is the new announced share minus info.RealShare. That is fine while HidesShare stays constant. But a rebind can flip HidesShare without touching info.Share. Take a user whose 3 GiB is counted who becomes hidden. His next $MyINFO reports no change to the total because he now hides, so the 3 GiB stays in the total. Yet info.Share becomes 0, and logout will presumably remove only that 0. Going the other way, a shown user whose RealShare equals the new share produces no delta, yet info.Share jumps from 0 to the real value.

The fix is to base the delta on the shown share rather than RealShare. The shown value is 0 if the user hides, otherwise the announced share. Report shown minus info.Share whenever the user is logged in, then store it. This works in both directions and needs no special hook on rebind. The counters side now adds and removes the shown share on login and logout, so the two stay consistent. A test should log in a user, announce 3 GiB, set HidesShare, re-announce and expect the total and UserInfo().Share to be 0. It should then clear HidesShare, re-announce and expect 3 GiB again.